Vimo's tray menu is getting a "Sent Vimos" list of the notes the user has sent, but desktops without a tray have no way to open it. `vimo --sent` should open that list in the running copy, starting Vimo if needed. It should also be listed in `--help`.

This file maps command-line options to DesktopCommand values through a fixed array of NamedCommand entries. Each entry holds a long option, a short name and the command. The file also builds the help text. Today the array has five entries: new, show-all, hide-all, quit and the rest. The tray is gaining a SentCommand, and the enum is gaining Sent, so the option needs its own entry. The array size goes from 5 to 6. I am putting the entry right after --new because both open a dialog and both start Vimo when it is not running. The help line needs to say that as well.

The rest of the wiring lives elsewhere. MenuCommandFor needs to map Sent to the tray's SentCommand. ServeFromTray currently acts only on New at startup, so it has to let Sent through too. The no-tray notice should mention --sent. The option-parsing test should pin down that --sent parses to Outcome::Run with DesktopCommand::Sent.